A profile that holds only the sample a first start writes is meant never to reach the model as candidate context. Today that holds only when the file matches the sample byte for byte. If an editor saves it with CRLF line ends, adds a byte-order mark, or drops or adds trailing blank lines, the untouched sample is sent as though it were the user's resume. A context of white space alone sends no message, yet its excerpt is still reported as what was sent. Only real user content should be sent and counted.

Today `profile::is_sample` compares the text with `k_sample` exactly, and `file_is_sample` returns false for any file whose size differs from the sample's. So one trailing line feed, a `\r` before each `\n`, or a leading BOM makes the untouched sample count as the user's own profile. The `TheSampleProfileIsNoCandidateContextUntilTheUserEditsIt` test pins that down on purpose: the sample without its last line feed is expected to be sent, and the excerpt is expected to equal it. In `RequestMessagesComeInTheirFixedOrder`, a context of "  \n\t " produces no message, but the excerpt still comes back as those raw bytes.

The cause is that "is this the sample" and "is there anything here" are answered on raw bytes in separate places. I am replacing both with one reader, `profile::read`. It strips a BOM, turns CR and CRLF into LF, trims trailing newlines, spaces and tabs, and compares the result with the sample treated the same way. It returns a `Holds` of own, sample, nothing or unreadable, and the text only when the profile is the user's own. A missing or blank file reads as nothing. A non-regular file, such as a FIFO, is never opened. Size-gating cannot survive this, because equivalent saves differ in length. So the comparison always reads the file, and only regular files are read.

Where `request_messages` builds the excerpt, it probably needs to take its text from this reader. A whitespace-only context should then give an empty excerpt, not the raw bytes, and the comment there should say that blank is no profile. The 7000-byte case still expects a 6000-byte excerpt and its message order stays as it is. The deleted-file case should keep giving two messages.

The old sample test contradicts the new rule, since its "without its last line feed" case now counts as the sample, so I am deleting it here along with the `core/profile.hpp` include it needed. Sample detection is probably better covered next to the profile reader itself, which still needs a look. That test should pin down CRLF, a BOM and trailing blanks all reading as the sample, an added fact reading as own, and a blank file reading as nothing.